The 8-bit fixed-point shift test covers only two ways of supplying the shift count: a constant, and one count per element. The per-channel mode, with a single count per channel, has no coverage. A bug in how that mode reads its counts or applies them across a channel's elements would pass unnoticed. The test should also exercise the per-channel mode for every count type and signedness, and check results against a reference.

Today `ConstantAndElementCountsOfEachType` loops `kind` over 0 and 2 only. For kind 0 the reference uses a fixed count of 3. For kind 2 it reads `g[i]`, one count per output element, from a full q8 tensor at 0x8000 with the same shape {5, 70, 2, 3} as the input. Kind 1, the per-channel mode, is skipped, probably because its count operand needs a different layout and nobody has set one up yet.

For kind 1 I need G to be a per-channel operand: one value per channel, item 0 of one word per lane row. I'll build it as a Local at `lane(0, 0x8000)` with dims {1, 70, 1, 1} and strides {0, 1, 0, 0}, so that the batch and spatial dims broadcast. The trailing fields 1 and 4 look like element and word sizes. Their exact meaning should be checked against the Local constructor. I'll keep q8 for kinds 0 and 2 so their behaviour stays as it is.

The reference has to index the count by channel. With H*W = 6 and C = 70, the channel of flat index i is (i / 6) % 70, so `gi` becomes `g[(i / 6) % 70]` for kind 1. That assumes `rig.fill` returns one entry per channel in channel order, which I should confirm. The schedule seed `kind + type + is_signed` still varies across the new cases, and `Values(kind * 3 + type)` gives kind 1 its own streams. The test pins down the shift, saturation and rounding per channel for all three count types and both signednesses.